An answer whose head declares a Content-Length above the client's body maximum is still downloaded until the count of bytes passes the maximum. Such an answer should be refused as soon as its head arrives, with the same "too large" error and message that the count gives. Only a plain decimal length should trigger this; an empty or odd length should still be judged by counting the bytes. HEAD answers should not be refused.

Today the bounded body only refuses once it has grown to its maximum, so an answer that says up front it is too big still costs a transfer up to the cap first. I want a check against the head, checkDeclaredBodyLength(headers, max), that returns the same kResponseTooLarge result with "response body larger than N bytes". The streaming onResponse handler then needs to return a Result, so a refused head ends the exchange before any chunk reaches onData. The BLB parser needs the same refusal for in-memory bodies but not for downloads to a file. HEAD answers carry the object's length with no body, so they must be exempt.

The parse has to be strict. Only an all-digit value counts, and leading zeros are fine. Anything else is left to the byte count rather than guessed at: a sign, whitespace, a comma list, exponent notation or an empty value. A digit string too long for 64 bits still has to count as above the maximum, so overflow should saturate rather than wrap or fail. The bound is strict: a length equal to the maximum passes and one more is refused. The header key here is lowercase, so the lookup probably relies on case-insensitive headers; that needs checking. The test should pin each of these inputs, including no header at all.